The tests still choose the active tree with bare numbers: 0 for none, 1 for the folder tree, 2 for the file tree. Data-driven rows carry these as an int column, and code compares against 1 or 2. Rows like "mappetræ: mappe" pair a readable name with a magic 1, and nothing stops a 3 from slipping in. The engine's active-tree setter now takes a named tree kind instead of an integer, so this rename test file has to follow. It should say which tree it means, and every case should keep checking exactly what it checks today.

This rename test drives TStrukturCompo through setAktiveStruktur with literal 1 and 2. In editSelectedKunMappeOgFil_data and renameMappe_data it stores the tree as an int column called "trae". The test bodies then branch on trae == 1 or trae == 2. For example, they pick m_mapper or m_filer as the expected model, decide whether to call mappeNode or makeStruktur2, and decide whether mappenavn should be D + "/" + resultat or D. The meaning of 1 and 2 lives only in the row names ("mappetræ: ", "filtræ: "), so the numbers and their meaning can drift apart without any complaint.

setAktiveStruktur is changing to take a Trae value with Mappe, Fil and Ingen in place of the integer. That is the root need here. Once the setter takes the enum, int literals probably no longer compile if Trae is scoped, and they would be wrong in spirit even if they did. The sibling tests for the file tree, folder tree, explorer frame and deletion are moving the same way. The deletion test is doing the same for its question mode, and the frame test for command names. So I want this file to use Trae::Mappe and Trae::Fil everywhere, including the setAktiveStruktur calls in renameFil, selectMappe, nyMappeUdenForaelder and the rest.

For the data-driven tests I could keep the int column and cast when calling the setter. That keeps the magic numbers in the rows, though, and only moves the conversion somewhere else. It is better to make the column itself typed: QTest::addColumn<Trae>, QFETCH(Trae, trae), and rows that stream Trae::Mappe or Trae::Fil. The renameMappe_data loop then iterates over {Trae::Mappe, Trae::Fil} rather than {1, 2}. QTest can only store a column type it knows as a metatype, so I declare Q_DECLARE_METATYPE(Trae) at file scope after the anonymous namespace. If Trae is already registered through Q_ENUM or a declaration in its header, a second declaration would clash, so I still need to check how it is declared. The deletion test takes the same approach for its own enum.

The mapping has to be exact, or the tests quietly change meaning. 1 was the folder tree, so every `== 1` becomes `== Trae::Mappe`. 2 was the file tree, so every `== 2` becomes `== Trae::Fil`. The ternaries keep their branches in the same order. In renameMappe the final file-tree check, which reads rec.mappe of the renamed row in m_filer, stays guarded by the file-tree case only. Other ints in these tests are a different kind of value: the id column with -1 for nothing selected and values like int(IdMappe), and the row numbers. They are not tree kinds, and they stay ints.

Nothing about behaviour should move. The expected messages are unchanged, for example "Der er ikke valgt element, der skal omdøbes." and "Navn\rmå ikke omdøbes." (the file-tree protected row keeps its variant without the full stop). So are the return values of RenameMappe, RenameFil and OpretNyMappe, and the directory listings after renameFilExt. Row names stay as they are, so any failure reports still read the same.

The tests should keep pinning down which tree each case runs in. A folder-tree edit must return an index from m_mapper and a file-tree edit one from m_filer. A folder rename from the folder tree makes the engine's current folder the renamed folder, while from the file tree it stays D. Renaming a file while the folder tree is active must still be refused with the existing error. If the typed column builds and every row passes unchanged, the enum mapping is correct.